The managed camera source does not follow the project's current formatting style. Short functions such as the destructor, Update, SetParent and SerializeTag sit on a single line, and the constructor's declaration and initializer list run past the preferred line width. It should be brought into line with the other managed item sources so that the formatter leaves it unchanged and reviews show only real changes. Behaviour must stay the same.

In zMCamera every short member is written as a one-liner. The destructor calls Teardown, Update calls UpdateFrustum(nullptr, -1.0f, -1.0f), SetParent forwards to SetManagedParent, and SerializeTag returns SerializeManagedTag with CameraTagNames and SerializeCamera(). The constructor puts zMItem(scene, ManagedKindCamera) and zCamera(scene ? scene->GetEngine() : nullptr) on one long line with the signature. The style now applied to zMObject, zMLight, zTrigger and the ParseManagedTag declaration and definition puts every function body on its own lines and wraps long signatures and initializer lists. Probably the formatter settings changed, but I still need to check. The camera file should get the same treatment rather than stay an outlier.

This is formatting only. I give each one-line body a braced block, and I move the constructor's initializer list to its own line starting with the colon, as in zTrigger. ParseTag already spans several lines and its lambda wrapping looks fine, so it stays as it is. Nothing about the calls, their arguments or the order of base initialization may change. No new test is needed here. The existing camera and scene tests should simply keep building and passing. A formatter check run over this file should also report nothing left to change.